The uninstaller has several gaps. Two copies can run at once against the same installation, and it will go ahead while the installer is open. When it removes applications it deletes any file with an expected program name, even one the user replaced with different bytes. The helper also trusts a path on its command line to find and delete the original uninstaller. It should refuse clearly, removing nothing, when another run or the installer is active, and it should remove only programs that match what was installed. It should report the programs it keeps, and the helper should act only for the original that really started it.

Today `runOriginal` checks that the installation is the one registered, asks the user, and calls `runThroughHelper` with the uninstaller's path. Nothing stops a second uninstaller from reaching the same point, and nothing checks whether the installer is open. The helper then calls `removeApplications(installation.folder, outcome)`, which deletes by name alone. At the end it calls `removeEndedProgram(installation.uninstaller, outcome)`, which reopens the original purely by path. So the helper's view of "the original" is a string that could point at anything by the time it acts.

For concurrency, I want the original to hold its own file open without sharing it, for as long as the helper works. I don't want a named mutex here. The file handle gives me exclusion, and it also carries the file itself. The helper can copy itself from the bytes read through that handle and can later remove the original through it, rather than by path. The helper code is changing to match. It takes the inherited `ownFile`, reads `contentsOf` it, writes the copy with `writeNewFile` and a file identity, and `removeOriginal(request, outcome)` replaces `removeEndedProgram`. The request therefore gains one more number on the `/helper` command line, and the request tests cover the new five-argument form.

`lockUninstaller` reports its error separately. `ERROR_SHARING_VIOLATION` most likely means another uninstaller, though possibly some other program holding the file. The message names both possibilities plus the folder and file, so the user knows where to look. Any other error gets the system message. Both cases end with "Nothing was removed." and return `ExitCode::Incomplete`. The installer-open check comes before the lock, also returns `Incomplete`, and tells the user to close the installer and run again. I am moving the yes/no question and the helper call into `confirmAndRemove`, so that `runOriginal` closes the handle on every path after locking. A cancelled question must release the lock too, which is why `CloseHandle` follows the call rather than living inside it.

On the helper side, `comesFromItsOriginal` combines `handlesComeFromOriginal(request)` with `isInstalledHere` on the installation derived from `request.original`. Where that gate is called from still needs a look at the entry point. It probably has to run before `runHelper` does anything.

For applications, `removeApplications` now takes the fingerprints from `packedApplications()`. A program whose bytes differ from the packed one is kept and recorded in `outcome.keptPrograms`, not deleted. Because those kept files stay, the folder is not empty afterwards. `removeFolderIfEmpty` should therefore leave it, which already matches its name. Whether the final message lists kept programs still needs checking in the message code.

Tests should pin down several things. Fingerprint matching must reject a same-size file with other bytes and a file with the same first byte but a different size. The kept list must come out in order, and untouched non-program files must survive. The file tests do this with `InstalledAsX`. The file-in-use report has to keep working with the new signature. The ended-program test should remove through the handle or report failure. Request parsing should refuse the old four-argument helper form and a non-decimal handle value such as `0x14`, and round-trip the extra field.